The platform layer's `openDirectory` and `diskSpace` now return their outcome as a single value that carries either the result or the error. They no longer fill caller-supplied out parameters. The drive helpers in this file still call the old forms, so they no longer build.

They need to move to the new calling style with no change in behaviour:
- `IsWriteProtected` still probes through the folder's own handle.
- `GetDiskSpace` and `GetClusterSize` keep their -1 and -2 return codes and the values they report.

Today `GetDiskSpace` and `GetClusterSize` declare a `DiskSpace` and an `Error`, call `diskSpace(path, space, error)`, and return -1 when it reports false. `IsWriteProtected` seeds an `Error` with `FileAlreadyExists`, then passes it to `openDirectory` to get the folder handle. With `Result<T>` in place, I want each call to read the outcome straight from the returned value.

For the disk space helpers I check `ok()` and return -1 as before. In `GetClusterSize` I bind a const reference to `read.value()`. That way the `blockSize` bounds check (512 to 65536, else -2) and the `freeBytes` assignment read exactly as they do now.

For `IsWriteProtected` I take `error` from `opened.error()`. I take the handle with `std::move(opened).valueOr({})`, because the handle is probably move-only. An empty handle on failure keeps the `folder.valid()` guard on the scratch loop doing what it does now.

One thing needs care. The old code pre-seeded `FileAlreadyExists` before the open. The open probably overwrote it, the way the Windows `diskSpace` clears its out parameter first. Now a successful open probably leaves `error` empty. I still need to look at how `error` is used after the loop, to confirm the reported description is unchanged when every scratch attempt collides or the folder cannot be opened.

Tests should check three things:
- `GetDiskSpace` returns -1 for a path whose volume cannot be resolved and 0 with positive totals otherwise.
- `GetClusterSize` yields a size in range.
- `IsWriteProtected` leaves no scratch file behind and still fills the description when the folder is missing.